The old transitional spellings in the core header (SqrtW, WorkSqrt, WorkLn, WorkExp, Quotient) are marked as forwarders to be removed once their last callers are renamed, and the Airy code still uses SqrtW. That code also keeps its own private helper for 1/sqrt(pi) instead of using the core's. Until every caller moves to the plain names, the forwarders cannot go, and the duplicate constant can drift from the shared one. Move the Airy code onto the current names and the shared constant so the forwarders can be dropped with no change in results.

The Airy file still calls the old spelling in one place. In Rotated, for large arguments it forms sqrt 3 at digits + 3 through SqrtW and builds the cube root of unity omega from it. The header defines SqrtW as an inline forwarder that only calls Sqrt(x, digits), so switching that call to Sqrt gives the same value bit for bit. Once this file and the others still using the old names are switched, the forwarding block in the header can be deleted. After that, any missed caller fails to compile, so the compiler will find the ones I overlook.

The other cleanup is the file-local InvSqrtPi, which computes Div(Float(1), SqrtPiW(WorkDigits())) on every call. AiryAiExpansion calls it on both the growing-zeta branch and the oscillatory branch, and AiryBiExpansion calls it on its one-sum branch. I want those call sites to use the core's inverse sqrt(pi) at the working digits, InvSqrtPiW(WorkDigits()), so the file does not keep its own copy of a constant. Before I rely on it, I need to check how it is defined. If it computes 1/sqrt(pi) another way, or caches it per precision, the last digit could differ from the local division. That would still be within the working precision, but it is not identical, so I need to know which case applies.

I could instead keep InvSqrtPi and only rename the call inside it, but that keeps a local duplicate of a core constant. Passing WorkDigits() explicitly at each call site keeps the precision the same as the helper had. The local helper is then unused and can go.

The precision arguments stay as they are: digits + 3 in Rotated, and WorkDigits() in the expansions. The derivative and non-derivative results differ in how they combine the sums and in whether they multiply or divide by the quarter power, and that is not affected. The same mechanical rename is needed in the other files that use the old names: the Bessel Temme and CF2 routines, the normal and log-normal distributions, the Hankel code, and the shared constants. For Quotient, the forwarder fixed the precision to WorkDigits() and skipped the zero check. Div(x, y) probably checks for zero, so I should confirm that the distribution divisors (sigma, x * sigma, sqrt 2, sqrt 2pi) never reach it as zero in a way that would now behave differently.

Tests should pin Airy Ai, Ai', Bi and Bi' at points in each asymptotic regime. That means large positive z where the decaying expansion is used, large negative real z on the oscillatory path, complex z with Re zeta at or beyond the Bi one-sum threshold, and an argument large enough for the extended-digit rotation in Rotated. The results should match the values before the change to full working precision, and they should also match at a raised working precision where the non-default constant path is taken.